The stream line test file declares its helpers in the same namespace as the production records code and in other tests. That risks name clashes or ODR trouble when test targets are linked together. Give the test its own namespace, and clean up a brace-less conditional assertion so it passes lint.

Right now the test body sits in brv::records with an inner anonymous namespace. The anonymous namespace covers the helpers such as the templated line parser, but any names declared outside it still share brv::records with the real code. Other test files may reuse names in that namespace too, probably including ones that are not internal-linkage. I'd rather give the file its own nested namespace, brv::records::stream_line_test, than rename individual helpers. Code inside still finds brv::records names through normal lookup, so references to things like kMaxStreamLineBytes keep working without qualification. The closing comment needs to match the new name.

While I'm here, LinesAreCapped has `if (!fits) EXPECT_FALSE(...)` with no braces. The gtest macros expand to a single if-else statement, and lint flags unbraced bodies like this, so I'll add braces. Behaviour stays the same: the check on splitter.finish() still runs only when the body doesn't fit. The tests should still build and pass as they do now.